The object browser writes table names into generated statements without quotes when they hold only letters, digits and "_". On a DBMS that folds unquoted names, such as PostgreSQL folding to lower case, a mixed-case or upper-case name like "MY_TABLE" then refers to another table, or to none. Names should be quoted whenever the DBMS would fold their case.

Today NameQuoting::needsQuotes, with a quote character, asks only whether a name holds anything but letters, digits and "_". It knows nothing about how the DBMS stores unquoted names, so "MyT" goes out bare. PostgreSQL reads that as "myt". The driver reports its folding through SQL_IDENTIFIER_CASE, so I pass that into forDataSource as a Folding value and keep it in NameQuoting. A name then needs quotes when it holds an upper-case letter and the DBMS folds to lower, or a lower-case letter and it folds to upper. I make the enum values match the ODBC codes so the info value can be cast directly. If the driver cannot answer, I default to mixed, which keeps today's behaviour. Because the parameter defaults to mixed, existing callers still compile.

catalogTargetOf reads the info value. The real-driver test should build its target through a session, so that this path is what gets exercised. In the unit table I add cases: a lower-folding quoting wraps "MyT" in quotes, "my_t1" stays bare, and the plain quote style leaves "MyT" bare. On real drivers I pin that a "MY_TABLE" listed beside "MY1TABLE" selects its own column and that the statement runs.